Clearing a video window resets its talk strip, and that reset asks for a talk stop. Today any window that merely has a play engine gets the stop, even when nothing there talks. Idle windows therefore receive stray stop-talk commands. The stop should reach a window only if its engine is talking, or if a talk was asked for through the strip and the device may not have taken it yet. The stop should be sent once, so a later reset of the now-idle window sends nothing. Every stopped live view should still reset its strip.

Right now the strip's stop path, SlotTalkTipFunction with a stop for a window, is guarded only by whether the window has an engine. A window with no engine gets none made for it, and that part is right. But once an engine exists, as for window 2 in the current test, the reset sends PLAYOPER_STOP_TALK even though the engine never talked. The current test actually pins that: a stop followed by a start yields both commands. That is the behaviour I want to drop.

The condition should be "there is a talk to stop". Either the engine reports talking, or the strip asked for a talk that the device may not have acknowledged yet. The second case matters. If I only checked the engine's talk state, a start sent a moment before the clear would be missed, and the device could go on talking after the window is gone. So I need to remember, per window, that a start went out through the strip. I should clear that memory when the stop is sent, so the stop goes out once and a second reset of an idle window is silent. Keying only on a remembered request would miss a talk the engine picked up some other way, so both signals count.

In the test I'll replace the old pair of calls with a table of three cases, each on a cleared fixture. An idle engine gets no commands. A talking engine gets exactly a stop. A talk asked for but not yet taken gets start then stop. After each case I'll set the engine idle, reset again, and expect the command list unchanged. The no-engine check for window 3 stays as it is. I still need to look at whether other callers of the stop path depend on the old unconditional stop.